The mesh byte-swap error for additional streams logs its line number as a bare 298 written inline. That number is what users see and must stay fixed, but a magic literal hides that intent. It could be changed by mistake or confused with the report's real position in the source.

In ProcessorGFFByteSwap::SwapMeshBuffers, when an element's stream is above zero and reportSeparateStreams is set, the code calls Log with kSource, the literal 298, LOG_ERROR, and "Byte swapping of additional streams not implemented yet". The 298 is not derived from anything. It is a fixed number users have always seen in the log, and nothing in the code says so. Other source files are getting the same treatment: their log and assert line literals become named constants near the top of the file, with a comment explaining they are stable numbers. I want this file to match that.

I'll declare one constexpr int near the includes, with the same comment wording the other files use, and pass it to Log in place of 298. Its value must stay 298 exactly, and the text and severity are untouched, so the output is unchanged. A test that triggers an additional-stream element with reporting enabled should check that the logged line is still 298.